The watershed-file header check refuses a yCount above the most grid rows, but xCount has no such limit. So a header with a huge column count and a modest row count still gets its value grids and cell-number grid sized, and only a later check, or memory, stops it. Columns should be refused from the header alone, just as rows are, in both forms of the file, with a message naming the most grid columns.

Today check_watershed_counts refuses xCount or yCount below 1 and yCount above kMostRows, but puts no upper limit on xCount. A header like xCount 2147483647 with yCount 1 therefore reaches the reader's check of what the file can hold, or gets its grids allocated. The whole-run test even relies on this gap. It uses 45000 columns on 32767 rows to reach about 1.47 billion squares. I'll give columns the same limit as rows and describe each count with its keyword, value, most and name. I'll run two passes so that every "below 1" refusal is reported before any "above the most" one. That way a header with xCount 40000 and yCount 0 still names yCount 0 first.

With columns capped at 32767, the whole-run test can no longer use 45000. It becomes 32767 by 32767, about 1.07 billion squares, which is now the largest grid allowed, and its comment has to say so. The read_shed_ef case for 2147483647 columns now stops at the header check. Its expected message changes, and a 32767-column case takes over the "beyond the file" check. New tests should cover one column or row past the most in both forms, and confirm that 32767 by 32767 is still accepted.